When a listed path is a shortcut (.lnk), the Windows platform reports it under the name of the program it starts. Today it works that out by opening and reading the shortcut every time it is asked, and the watchdog asks repeatedly for every listed path. That is wasted work, probably a noticeable cost with several shortcuts. A shortcut should be read again only when it has actually changed. Re-pointing a shortcut must still show the new program right away. A shortcut that has been deleted should count under its own file name.

Right now `runningName` checks `IsBatchFile`, then for a `.lnk` calls `ShortcutTarget(path)` on every call. That means a full shell-link load through COM each time. It returns the target's file name, or falls through to `FileName(path)` when the target comes back empty. Nothing is remembered between calls, so a polling loop keeps resolving the same unchanged shortcuts.

I'll keep a map from the path as listed to what was last resolved. Each entry holds the shortcut's size, its last-write time and the name it produced. On each call I read those two attributes with `GetFileAttributesExW`, which is much cheaper than loading the link. If both match the stored entry, I return the stored name; otherwise I resolve the shortcut again and store the new entry. I compare size as well as write time because the timestamp alone can miss a quick rewrite on a coarse clock. Size catches that whenever the target path's length changes. If the attributes can't be read, the shortcut is gone: I drop its entry and return its own file name. An empty target is stored too, as the shortcut's own name. Since `runningName` is const, the map has to be mutable. It lives in the header beside `batchProcesses_` and `jobs_`.

In the test, I'll pull the COM shortcut-writing code into a helper so the test can save the shortcut twice. The test should pin down three things. Asking twice still gives "alvo.exe". Pointing the shortcut at "outro-alvo.exe" shows the new name at once; that goes through `runningNames`, which probably calls `runningName`, alongside the untouched target. Because the new target name is longer, the size differs regardless of clock resolution. Finally, after removing the shortcut, the answer is "Atalho.lnk".